The gear-tiles screenshot test, which shoots the weapon, artifact and Usual Buffs tiles in English, Chinese and Japanese, builds its own window, fonts, localization and App by hand. The card and gear-dialog screenshot tests are moving to one shared way of opening the app on the test display, and this test should use it too. It should still write the same four pictures (options-gear.png, options-gear-buffs.png, options-gear-zh.png, options-gear-ja.png) in the screenshot directory, so the README images and review output keep their names, and it should fail when no picture comes out.

Today `shoot` does the whole setup itself. It removes the old PNG, makes `MemoryPreferences`, starts a `Localization` for the locale and makes it active, and creates a `UiContext`. It then opens a 1600 by 1000 test window, loads the fonts through `FontconfigLocator`, and fills `AppOptions` with the screenshot path and 6 frames. Only after that does it build the `App`, set up the state and its own page, call `run`, and check the output with `expectWindowPicture`. The caller passes full paths built with `screenshotPath`. All of this repeats, almost line for line, what the card and gear-dialog tests did, and those tests now go through the shared screenshot support header.

I'll have `shoot` take just the file name and describe the shot with a `ShotSpec`: the path is `shotDir() / name`, the locale comes from the caller, and frames is 6. Width and height are left at the spec's defaults of 1600 and 1000, which match the old window. `mainPage` must be false, because this test draws its own page around the tiles and the default main page would sit behind it. I won't use `shotPath` for the names, since it derives names from locale and width, and the gear-tiles files follow their own scheme ("-buffs" is not a language). Passing names straight through keeps them the same. `ShotApp` owns the localization, preferences and window, so the state setup and page code stay as they are and only reach the app through `shot.app()`.

There are a few things to watch. `ShotApp` also sets up a theme switcher with theme 0. That is probably the default, but I should confirm the tiles' colours don't change. The page code uses style colours, and the headers it used to get through the platform includes no longer come in, so I need to include `ui/theme_style.h` directly and probably `<string>` as well. The old check came from `expectWindowPicture`, and the new one is only that `run()` returns an image. I need to look at whether `ShotApp::run` also checks that the frame isn't blank, or whether that check is lost. The `DISPLAY` guard in the test can stay for now.

The test should still pin down that each of the four calls produces a picture, and that the pictures come out under the same names in `shotDir()`, so VELLOCREST_SHOT_DIR keeps collecting them.